When Explorer crashes or is restarted, the uploader's tray icon vanishes. It does not come back, even though the program is still running with its window hidden to the tray. The user then has no visible way to reach the program short of starting it again.

The icon should reappear on its own once the taskbar is back, but only if it was showing before. If the tray icon was not in use, nothing should appear. A test should prove this.

The tray code subclasses the main window's procedure. It turns close, minimise, icon clicks and the show-app message into tray actions, and anything else is passed on. It adds the icon with Shell_NotifyIconW only when the tray asks for it. When Explorer ends, every notification icon goes with it. When Explorer starts again, it broadcasts the registered "TaskbarCreated" message to top-level windows, and our procedure currently passes that message on unhandled. So the icon stays gone while the tray still believes it is shown.

The fix belongs in the WinTray port, not in the platform-independent Tray rules, because the message and its id only exist on Windows. I'll register the message once, early, in the WinTray constructor. The window procedure has to compare against the registered value, so that value must be known up front. I'll skip the comparison when registration failed and returned 0. On a match, the port re-adds the icon only if tray_.shown() is true, using the usual tip and labels, and returns 0. To re-add the icon cheaply, I'll load it once in the constructor and free it in the destructor. I'll also size it from SM_CXSMICON and SM_CYSMICON rather than a fixed 16×16, so it scales with the display.

The test uses the real notification area. It checks whether the icon is present by attempting an NIM_MODIFY with uID 1. It shows the icon, deletes it with NIM_DELETE to mimic Explorer going away, and then sends "TaskbarCreated". The icon must be back, and the tray must still report it as shown. After tray.icon(false), the same message must not bring it back. The test file needs shellapi.h for these calls.